When pictures are carried over to WordPress, every uploaded media item gets the article's title as its alt text. The alt text each `<img>` already had is thrown away. Each picture should keep its own alt text, and the title should be used only when the image had none. Separately, the error shown when an article's pictures can't be read names only the numeric ID, so it should also name the article.

Right now `upload` sets `req.alt` to `m_alt` for every picture. `m_alt` is probably the `alt` argument passed to `carry`, which is the article's title. An `ArticlePicture` already has an `alt` field, but the code never reads it. So an image that is shared across articles, or has a meaningful description, ends up on WordPress labelled with whichever article happened to carry it. The fix is to prefer `p.alt` and fall back to `m_alt` only when `p.alt` is empty. I'm keeping the fallback because an image with no alt text at all would be worse for accessibility than one with the title.

While I'm here, the "无法读取文章" message in `carry` should include `alt` alongside the ID so the error is recognisable. I still need to check that `picturesOf` actually fills in `alt` from the stored `<img>` markup.

The test in `picturesCarried` should cover both branches. The shared picture, whose `<img>` has alt "共用", must keep that text. The article's own picture, whose `<img>` has no alt, should get "图片文章一 " plus the ID.